The console layer's hooks are scattered across three separate globals today. One holds the cart-thread, message and working-cart calls, one holds the cart runner's calls to the shell and neighbouring parts, and one holds the frame-rate clock and rates. Each is defined in a different place. Tests and the attach step have to know all three names, and the frame-rate defaults are wired up away from the other hooks. I want one hooks record for the console layer, defined in one place, with the framework's clock and rates as the default frame-rate sources.

Today the header declares three separate globals. `k3_console_hooks` is a `k3_console_hooks_t` holding the cart thread, show_message and working_cart. `k3_exec_hooks` is a `k3_exec_hooks_t` holding the runner's calls to the shell, sound, storage and capture. `k3_frame_rate_sources` holds time_ms, measured_fps and app_active. The first two are constinit and zero-initialised in different translation units. The frame-rate one is a plain global initialised to `vusk_get_time`, `vusk_get_fps` and `vusk_is_app_active` in the frame-rate control's file. Nothing binds them together, so every consumer and test has to track three names.

I'll keep the three groups as they are, because their members and their null-means-absent behaviour are fine. I'll rename the old console struct to `k3_app_hooks_t` and gather all three groups as members of a new `k3_console_hooks_t` with the fields app, exec and frame_rate. The single `k3_console_hooks` stays constinit, defined in the hooks source file. Its frame_rate member is initialised there with designated initialisers to the vusk functions, which means that file now includes the platform and screen headers. I considered flattening every pointer into one struct, but that would churn every field name and lose the grouping the comments rely on.

The other changes follow from this. The separate `k3_exec_hooks` and `k3_frame_rate_sources` definitions are dropped. Every access becomes `.app.`, `.exec.` or `.frame_rate.`, including `k3_show_message`, `k3_exec_attach`, `run_cart` and `update_frame_rate`. The header's lead comment needs updating too. The FrameRate test fixture should save and restore `k3_console_hooks.frame_rate` and check that stubbed clocks still drive the drop logic. A test should also pin down that an untouched record starts with the framework's functions in frame_rate and null entries in app and exec.